When award-log-print runs from a script, cron or a container, standard error carries Qt's own warnings, such as the one about a missing runtime folder, mixed in with the program's lines. Scripts that read standard error then see noise. Standard error should hold only the program's own lines unless AWARD_DEBUG=1 is set. Starting the window where there is no screen should print a clear message in the user's language and fail with the normal failure code. Today Qt ends the run complaining only that its platform plugin failed.

Today main detects family mode, parses the command line and, outside Windows, may switch Qt to the offscreen platform. Only then does it build the QApplication and call InstallLanguage with the language chosen by StartLanguage. So nothing the program says before QApplication exists can be translated. If no display is present and the window is wanted, Qt fails in its platform plugin and prints its own text, which the user cannot act on. Qt's other chatter, such as the runtime-directory warning, reaches stderr without any filter.

I choose the language before Qt starts. The settings file is read with UserSettings and needs no application, so StartLanguage can run first and its result is passed to InstallLanguage later. For the no-screen case I check MissingDisplay() after the offscreen adjustment. Headless runs with --pdf and the like get offscreen and are not affected. If a display is still missing, I print the NoDisplay text through TranslateBeforeStart, which loads the program's own .qm file into a local QTranslator. I then return ExitFailed before QApplication is ever built. Outside family mode I also call KeepQtMessagesForDebugging() so Qt's messages appear only under AWARD_DEBUG. The --help text says so.

The test runs the real binary in child processes without XDG_RUNTIME_DIR, DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. For a written PDF, an unreadable log, a mistake in the options and the window with no screen, it pins the exit status and checks that stderr is exactly the program's lines. It runs each case with and without AWARD_DEBUG. Windows is skipped. Some print and preview tests also change, comparing system error text through a shared helper rather than fixed English strings.